`pack_arguments` builds its pack with plain string concatenation and has no way to report that memory for the pack ran out. Callers such as `launch_thread` could then hand a truncated or missing pack to a thread. The pack should come back either whole or clearly empty, so callers can refuse to go on.

Today `pack_arguments` writes a count header with `int32_bytes`, appends one length per element to it, collects the element data in a separate string, and returns header plus data. It gives no signal when memory runs short. I want to build it on the project's `ByteBuffer` instead. As I understand that buffer, it drops what it cannot take when it fails to grow rather than aborting. I still need to confirm that in containers/byte_buffer.h. Because a failed append is silent, I track the size the pack should reach: 4 for the count, plus 4 and the element's length for each element, summed in int64_t. If the final buffer size differs from that, I return an empty string so that half a pack is never mistaken for a whole one.

An empty result is unambiguous, since even zero elements yield the 4-byte count. The header comment should say that empty means memory could not be had. `launch_thread` should then skip `heap_block_alloc` on an empty pack and return false, and any other callers probably need the same check. Tests should check that zero elements give exactly 4 bytes. They should check that the layout of count, then lengths, then data is unchanged and round-trips through `unpack_arguments`. They should also check that a buffer forced to fail produces an empty result.